Each solver for the last levels of splits (the last-split, last-two-splits and last-three-splits solvers) decides for itself, through its own applies check, when it handles a set. The task code, the dataset summary and model extraction each repeat or combine those checks in slightly different ways. That makes it easy for them to disagree about which solver owns a subproblem. One place should decide which solver handles a set, and every caller should follow that decision.

Today create_children asks LastThreeSplits::applies, then LastTwoSplits::applies combined with spares_last_splits, then LastSplit::applies. The prefetch path checks depth_budget == 3 on its own. Dataset::summary calls LastSplit::applies. The depth and configuration conditions are therefore spread across several files, and they can drift apart. I'll compute a single Solver value, with solver_of for a set and solver_of_sides for a task's children, and have every caller branch on that value. In the task header, spares_last_splits becomes static spares(Solver sides). solve_promising_splits and solve_side then take the children's Solver instead of working it out again. The header also needs to include solver.hpp.

The applies functions go away. LastThreeSplits keeps only holds(features) for its table-size limit, and solver_of_sides probably folds the full-root and option checks into its choice of bulk. Model extraction should dispatch through the same value, so it rebuilds trees with the same solver that solved them. Tests should check that trees and bounds are unchanged at depth budgets 2 to 4, with and without rule_list, reference_LB and feature_exchange, and that a set owned by last_split is summarized and prefetched consistently.